The update check has three gaps. A feed sent gzip-compressed is not held to the 1 MB feed limit by its inflated size: the check may unpack a small download into far more data, and memory, than it should. A server that sends a byte now and then never trips the 30-second idle limit, and redirections start each download afresh, so a check can run forever. And with no version in "Config.ini", the check still assumes "2.0" rather than the version of the build that is running. Checks should stay bounded in size, memory and time, and compare against the real version.

Today FvUpdater counts received bytes in m_feedBytes and stops in takeFeedData once a feed would pass kMaxFeedBytes, reporting through failFeedTooLarge. That count is of bytes on the wire. If the network layer inflates gzip on its own, probably the whole body, the limit measures the wrong thing. My plan is to ask for gzip myself with an explicit Accept-Encoding header. The body then arrives as sent, and I inflate it piece by piece in a small helper object that counts output against kMaxFeedBytes. A check after the whole reply has arrived would not work, because memory would already be spent by then. takeFeedData gains an "ended" argument so the helper can tell a cleanly finished stream from a truncated one. failFeedTooLarge becomes failFeedBody, since a body can now also fail by being undecodable. A flag reset in startDownloadFeed marks whether the current download's body has begun, so each redirection's body is handled from its own start.

For time, m_feedIdle restarts on every readyRead, so trickling data defeats it. I add a second single-shot timer with a 60-second bound, kFeedTotalMs. I start it in CheckForUpdates rather than in startDownloadFeed, so redirections share one deadline, and cancelDownloadFeed stops it with the idle timer. Its timeout slot fails the check. Tests need to reach both limits quickly, so a setter adjusts both intervals. The messages state the limits in whole seconds, so the values passed must be whole seconds too. Test cleanup must restore the defaults.

For the version, both the initial value of FV_APP_VERSION and the fallback in CheckForUpdates should come from the build's version macro instead of the "2.0" literal. The header comment should say so.

Tests should pin down several things. A gzip feed of exactly 1 MB once inflated still parses. One byte more fails with the "larger than 1 MB" message. A compressed feed delivered a byte at a time parses correctly. A large padded gzip feed must not raise peak memory much, which a measurement through getrusage can check. Corrupt or truncated gzip fails. A server that trickles data, with or without redirections, is cut off by the total limit even though the idle timer keeps being reset.